The backend interface has two ways to show a window's picture, `Present` and `PresentScaled`, and every backend implements both even though one is only the other with scale 1. Decorators can easily forward the wrong one. I want a single present operation that always carries the scale, so the interface is smaller.

Today THeadlessBackend::Present only forwards to PresentScaled with scale 1. TScaledBackend has two entry points. Its Present passes FScale to the inner PresentScaled, and its PresentScaled multiplies the incoming scale by FScale. So both paths already go to the scaled version. The unscaled overload carries no behaviour of its own; it only duplicates the interface. I could keep Present as a non-virtual convenience that calls with scale 1. A single pure virtual with a required scale is clearer, though. Every caller then has to state the scale, and no backend can override one overload and forget the other.

The interface comment needs to cover both cases. Rectangles are in picture coordinates, and each picture pixel becomes a scale × scale block with no smoothing. Scale 1 means a window-sized picture. The headless body stays as it is: it still resizes Screen to the picture size times scale. The scaled decorator forwards scale * FScale to the inner Present. The windowing code's PresentWindow passes 1, and the test helpers also pass 1 explicitly. Any other backends, such as the SDL one, probably need the same rename and still need a look. The tests should check two things: a scale of 1 through the scaled backend still arrives enlarged by FScale, and an outer scale of 2 composes multiplicatively.